The run summary's saturated-word total is counted by walking every amplitude word of every event in each batch. That duplicates work the per-batch counters already do, since they already count saturated words per channel. At high event rates this second pass over all the data is wasted effort in the read path. I want the run total to reuse the board's own saturation counts and only look at the words those counts skip. The reported number must not change: it still has to match what the raw and list files hold, pile-up blocks included.

Today `RunTotals::AddBatch` calls `SaturatedWords` on every event. That helper loops over all four blocks, skips those without amplitudes, and adds `amplitude >> 15` for each word given by the block's channel mask. `UpdateBatchCounters` runs just before on the same events and already fills `channelSaturated` on the board counters. So most amplitudes are read twice, and the second read is mostly redundant. The reason the old code walks everything itself is in its comment: the spectra's accounting skips some words, and the run total has to cover what the files contain.

My plan is to take the saturated total as the growth of the summed `channelSaturated` across the batch, then add back only the words the accounting leaves out. As I understand it, those are the blocks from an event's first pile-up block onward, and any blocks past the board's channels, which means from `channelCount / 16` onward, capped at 4. Before relying on this I have to confirm in `UpdateBatchCounters` that it really stops at the first pile-up block and ignores blocks beyond the channel count. If it drew the line anywhere else, words would be counted twice or missed. The simpler alternative of summing only the counter difference would undercount, because pile-up blocks would vanish from the total.

To support this, `BatchMark` gains the summed saturation count taken before the batch. `AddBatch` also gains the channel count, so the session's `ReadBoard` must pass `config.boards[k].channelCount`, and the header declarations need updating. The sum and its difference are 32-bit, so, like events and pile-up, the difference stays correct across a wrap as long as one batch adds fewer than 2^32 words. For an event with no pile-up in its accounted blocks, the scan starts at the channel limit, so usually nothing is read. A channel count that is zero or not a multiple of 16 only shifts where the scan begins, and it still covers everything the accounting skipped.

A test should check that the new total equals a full per-word count in these cases: a batch with pile-up in a middle block, a board with fewer channels than blocks carrying data, events with null amplitude blocks, and channel counters sitting just below their wrap. Each case should compare against the old all-blocks count.